The sources in the Qt frontend and its tests do not share one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one, including the `} // namespace` closers. Long brace-initialised lists and lambda arguments are wrapped in several different ways. I want the main frame, the debug controller, the workspace tests and the frame tests brought to a single consistent format, with no change in behaviour. Reviews of later changes should show logic, not whitespace noise.

The frame test file currently has several lines that stand out from the project's formatting. The expected toolbar order in AcceleratorsAndToolbarOrder is a dense block of IDs packed up to a long width. The range-for over disabled project commands in ProjectCommandsFollowTheProject keeps its initializer list on the for line and continues it on the next. The status-bar assertion in DroppedFilesOpenByExtension is one long line. The trailing comments on `f.OnCommand(ID_EDIT_SELECT_ALL)` and the second `tree->OpenNode(node)` are set off by two spaces. The same mix shows up in the main frame, the debug controller and the workspace tests. Those have two-space trailing comments, over-long `SetFrameState` and `SetCommandStateHandler` calls, and single-line lambdas that spill past the width.

None of this is a bug. The inconsistency is the problem: mixed styles make later changes noisy and invite formatter churn. I am therefore reformatting every affected file together under one set of rules. Doing this file by file by hand would risk drifting again. The rules are a narrower column limit than some of these lines assume, and a single space before trailing `//` comments.

For the long expected list, the formatter puts each entry on its own line rather than bin-packing it. That is longer, but it makes any future change to toolbar order show up as a one-line difference, which suits a test whose whole point is order. I am keeping the output as it comes rather than fighting it with manual line breaks or formatter-off markers. Exceptions like that would be the kind of inconsistency I am trying to remove.

The edge cases are about meaning, not layout. The toolbar list mixes real IDs with 0 entries that stand for separators. Reflowing must keep every element and its position exactly, down to the single 0 before ID_APP_ABOUT. The disabled-command list in the test should keep matching the set that `SetFrameState` disables in the constructor. Both must stay the same ten IDs after wrapping. The `<<` streamed message on the status-bar expectation must still attach to the EXPECT_TRUE once it moves onto a continuation line. The comments also need care. "greyed there: never reaches anyone" and "found again, not opened twice" only lose a space, and their text stays as it is.

The other files change with this one so the whole tree is consistent. In the main frame that means the kBuildCommands and kSteppingCommands initializers, the initial `SetFrameState` call, the compile-output lambda and the screen-size expression. In the debug controller it covers the run-to-cursor state handler, `BreakpointLines`, the stopped callback and the namespace closer. In the workspace tests it covers the `OpenProject` constructor and the `FileDialogResult` chains. Some of these are joined onto one line rather than split, because they now fit. Anything else in the project that the same rules would touch probably belongs in this pass too, and still needs a look.

No new test is needed, since nothing in behaviour changes. What pins this down is the existing suite compiling and passing as before. AcceleratorsAndToolbarOrder still needs its exact ID and separator sequence. ProjectCommandsFollowTheProject still needs the same ten commands disabled at start. The workspace and debugger tests must see the same dialog answers and handlers. If any of them changes result, a reflow has altered an expression and I need to look at it again.